The sensor test files each carry their own copy of the same fixture: a simulated controller 0 with its sensor at address 2, the controller switched into transit mode, and a log of every frame on the line. Each file also has its own helper that encodes the expected request frame, with slightly different signatures. When the setup or the frame encoding changes, every copy has to be edited by hand and they can drift apart. I want one shared fixture and one shared frame helper for all the sensor tests, with the tests still checking exactly the same bytes.

In the settings test today an anonymous namespace holds `kSensor = 2`, a `frame(address, command, payload = {})` helper that runs `bus::encodeRequest` into a `bus::Buffer` and wraps the bytes in a QByteArray, and a `Bench` struct. `Bench` builds a `SimHarness` from the scenario "controller 0 0 4", calls `bus::EnterTransitMode(h.link, 0x80)`, attaches a `CommandLog` as the link observer, and exposes `sensor()` for the simulated sensor at `kSensor`. The places test has nearly the same block. Its `frame` takes the payload by const reference and has no default, so every call there passes a payload. These two copies already differ, which is the drift I am worried about.

The fix is a common header, `common/SensorBench.h`, beside `CommandLog.h` and `SimHarness.h`. It holds a `SensorBench` struct with the harness, the log, `sensor()`, and the sensor address as `SensorBench::kSensor`, plus a free `requestFrame(address, command, payload)`. The payload must default to empty, because the settings test calls it with only two arguments for 0x0D, 0x4F and 0x1F. I give the helper a distinct name instead of keeping `frame`, so a grep finds every use of the shared helper and it cannot collide with a local name in some other test. In each test file I keep a local `kSensor` set from `SensorBench::kSensor` and an alias `using Bench = SensorBench`. That keeps the test bodies as they are, apart from the helper's name.

I thought about a Qt test base class or a fixture inherited per test class. Qt tests are plain slots that build a `Bench b;` locally, though, and a value-type fixture fits that pattern without changing how each slot is written. I also thought about pulling the transit switch into the fixture more generally, but the application side is handling that separately. The pages and tabs each build the same `bus::TransitScope` from the link, the selected controller address and `writeNeedsTransit()`, and that moves into `TMForm::sensorTransit()`, which returns the scope by value. That only works if `TransitScope` can be returned by value, through guaranteed copy elision or a move. I should check that it does not switch transit off twice when a temporary is destroyed.

The places test keeps its comment about sensor 2 having four thermometers and two density meters. That comment depends on the shared address staying 2, so `SensorBench::kSensor` must stay 2 and the scenario string must stay the same. Otherwise the simulated cell contents the tests rely on, such as the -0.25 section correction and the hidden flag bits, would change under them.

After the move, the bodies of the settings test only change at the call sites: `frame` becomes `requestFrame`, and a few long lines get rewrapped. The expected bytes stay identical. That covers the 0x83 size and correction writes, the four-frame read sequence, 0x1F criterion, 0x4F flags, 0x36/0x37 sections, 0x17 segments and 0x19 code-update frames. The includes for FrameCodec and Transit can stay for now. The test files may still use them elsewhere, and I'll check before dropping them.

For testing, the existing comparisons are the real check. If the shared helper encoded even one byte differently, or the fixture skipped transit or the observer, the log comparisons would fail at once. The test build also has to pick up the new header, which probably means a small change to the build files.